Importing delimited text can stall. When a quoted field is left open, for example a stray quote near the top of a large file, each later line makes the importer rebuild and recount everything it has gathered so far, so the work grows with the square of the line count. The importer also reads a file of any size into memory. Exports can replace whatever sits at the chosen path, even when it is not an ordinary file. Import should stay fast on long quoted spans. It should refuse files past a sane size with a clear message. Export should replace only ordinary files and keep today's all-or-nothing write.

Right now `DelimitedText::joinRecords` walks the lines and looks at how many quotes each one has. When a line's count is odd, it glues that line, a CRLF and the next line into a new string, saves it as the next line, and clears the current one. On the following step it counts quotes again on that merged string. If a quote stays open across thousands of lines, every step copies the whole record built so far and counts all of it again. That makes both the copying and the counting quadratic, which is where the stall comes from.

My plan is to keep the open record in one local `QString` and append to it, so each line is copied into it once. I also want to count quotes once per line and only look at whether that line's count is odd. The parity of a total equals the XOR of the parities of its parts, so an odd line opens a record and the next odd line closes it. This gives the same result the old code reached by recounting the merged text. I considered keeping the old loop and just keeping a running count. That would fix the counting but still copy the whole record on every line. Appending to one buffer fixes both. `std::exchange` moves the first line into the buffer, and later moves the finished record back into the slot of the line that closes it, with no extra copy either way.

The edge cases have to match the old behaviour. An odd line that is also the last line does not open anything. The old loop stopped at `i + 1 < size` and left it as it was. A record still open when the input ends goes into the last slot, just as the old prepend-forward left it there. Lines taken into a record end up as empty strings, as before. Callers probably skip those empty lines, so I am keeping that layout and not compacting the list.

`read` now passes `MaxDelimitedFileBytes` to `readTextFile`. The bounded reading in textencoding stops once it has one byte more than the limit, and reports the limit in its message. So a huge file fails with a message and never lands fully in memory. The header comment for `read` has to say so. `write` moves from `writeFileAtomically` to `WriteFileReplacing` in filewrite.h. The xlsx export uses that same helper, so both exports get the same temporary-file-then-replace path, and that path replaces only an ordinary file. The header comment on `write` needs to say that as well. Any other callers of the old atomic writer, or of `readTextFile` without a limit, still need a look.

While I am editing this file I am also rewrapping a few lines (`parseDate`, `conversionError`, `buildLine`, the `write` signature), splitting the long ones and joining the `buildLine` template header onto one line. Nothing about their behaviour changes.

The tests should check that `joinRecords` gives the same output as before for balanced lines, for one quoted field spread over several lines, for two such records one after the other, for an odd quote on the last line, and for a quote that is never closed and runs to the end. A large case, say tens of thousands of lines inside one open quote, should finish quickly. For reading, a file just over the limit should fail with the size message. For writing, pointing the export at something that is not an ordinary file should fail and leave that thing untouched.